The command-line split can write each cell of a strip to its own PNG or BMP file, but the desktop app has no way to do that. Users who want a few icons out of a strip have to go to the CLI. The File menu should get an "Export Cells…" command. It should write the selected cells, or every cell when none is selected, into a chosen folder as PNG or icon files. The command should be disabled while the strip is empty. Files should be named the way split names them (NAME_000.png), so the two paths give the same results.

Today StripCommand in the CLI owns both halves of writing a cell. CellFileName builds the name: the strip's file name cut at its last dot, unless there is no dot or the dot is the first character, then "_%03d." and the format string. WriteCell draws one cell into a ClsDIB with m_Document.DrawCells and saves it. For PNG it goes through PngStripWriter, so the mask colour becomes transparency. For BMP it keeps the strip's depth and colour table, and it passes the mask flag only when depth is below 32. All of this sits in a private CLI class, so the GUI's new export command has nothing to call. It would have to copy the naming and drawing rules, and the two would drift.

I want to move naming and writing into a shared app-level CellExport unit that takes the document, cell, path and a Format value. The CLI then maps its "png"/"bmp" option string to that enum in a small SplitFormat helper. The GUI uses the same unit, plus a batch WriteCells that reports which file failed. The GUI also needs icon output, which the CLI option never offered. An enum keeps callers from passing arbitrary strings. I also don't want to widen StripCommand's public surface. The cstdio, ClsDIB and PngStripWriter includes leave this file because they only served the removed helpers. The header gains the CellExport include and swaps the two private declarations for SplitFormat.

Split must behave exactly as before. It still joins m_Options.output with the name, still stops with kInputFailed and the same "cannot write" message, and still collects writes in one SyncBatch. I need to check that CellExport keeps the dot-at-position-zero rule and the under-32-bit mask handling. The existing split tests should still pass unchanged. A GUI test should export with and without a selection and check the file names. It should confirm that the magenta mask reads as transparent and each fill reads exactly in both PNG and ICO, and that pngcheck accepts the PNG files.